Quillmark databases can only be opened from and saved to local files. Users want to open a database that a PostgreSQL server keeps and save the open database to such a server from the File menu. That lets a team share one database instead of passing files around.

Today the TView class in this header offers Open, Save, SaveAs and RecentFileClick, and all of them work on file paths. The main window binds each menu action to one of these methods. I want two more entry points of the same kind: an OpenFromServer1Click handler, and a SaveToServer1Click handler that returns true once the database is on the server. The bool return matches Save1Click and SaveAs1Click, so callers can tell a cancel from success.

The server work itself, meaning connecting, asking for an address, and writing changes, will live in a separate ServerCommands class, probably in its own source file. That keeps this already large form lean. That class has to reach TView's private members, such as SaveRecord, so I will make it a friend instead of widening the public interface.

A few things have to change alongside this. The workspace clears its server link when another file is opened or the database is saved under a new name. OpenDatabase sends server addresses off to ServerCommands, and the command line accepts a URL unchanged. Tests should check that a server address is kept in the recent list but not passed to the shell, and that saving to a local file drops the server link.